The same ASCII lowercasing loop is copied by hand throughout the code: group auto-creation, NNTP command and LIST keyword parsing, group table loading, data key reading and access checks. Folding is supposed to behave the same everywhere, so there should be one shared helper that all of these use.

In GroupAutoCreate, the new group's name gets lowercased by copying it and running std::tolower over each char, after a cast to unsigned char. It then looks up GetGroupNumber with that lowercase name. The same loop shows up in NntpCommand, NntpList, ParseOldLine, FindLostGroups, ReadDataKeys and AddNewGroup. The access code also has a private Lower(std::string_view). I'm replacing all of them with one function in the platform text header. It takes a string_view, so a std::string, a const char*, and the substr results used in the NNTP and data key paths all go straight in without building a copy first. Access's own Lower goes away, so it doesn't become a second version of the same thing.

The helper has to give exactly the same result as the loop. It folds through unsigned char, so bytes above 127 are passed through unchanged and never sign-extended. It returns a new string rather than changing its input. One spot changes order: in ReadDataKeys, lowercasing now happens before the trailing spaces are trimmed. That gives the same result, because spaces don't change when folded. A test should pin down three things: mixed-case ASCII input, high-bit bytes left untouched, and empty input.